The program always exits with status 0, even when it cannot start or stops on an error the user was shown. Scripts and launchers cannot tell a failed run from a good one. It should return 1 in those cases and 0 when the show played through or the user ended it.

Today vxRunProgram is documented as always returning 0, and the production's run() returns 0 as well. The only signal that the show ran is demoMain's bool, which is true when the show ran to its end; initializeSteps also returns a bool. The production object does not expose whether its show ran, so the program level cannot tell a user cancel apart from a failure. I plan to keep run() returning 0, since its contract is overridden, and to record the outcome in a private `ran` flag that a `showRan()` accessor exposes. It stays false when the user cancels before the show starts. The error reporter will gain `hasFailed()`, which is true after a report or after an ask answered Abort. Together these cover "the user was told of an error."

vxRunProgram has to combine these. It returns 1 if start-up fails or the reporter has failed, and 0 otherwise, including on a user cancel. A Continue answer should not count as failure. Tests should pin down each case: failed start-up gives 1, a reported error gives 1, Abort gives 1, a normal finish gives 0, and a cancel before the show gives 0 with `showRan()` false. The call sites of vxRunProgram probably need a look to make sure the status reaches the process exit code.